Ending the program with SIGTERM, SIGINT or SIGHUP only works for the interactive window, because the signal handling is bound to the window's cancel flag and its exit behaviour. A headless production run also needs to end cleanly on those signals by interrupting its terminals. So the signal handling should be reusable, with each owner deciding what a signal does.

Today SignalExit takes the window's CancelRequested flag by reference. On a signal it sets the flag, calls QCoreApplication::exit(0), and queues a second exit through QTimer::singleShot, because the main loop clears the request when it starts. That ties the pipe-and-notifier machinery to one caller's idea of shutting down. I will make SignalExit take a std::function callback and move it to test_sequence. The window-specific behaviour moves into leaveEveryLoop(window.state.CancelRequested) under operator_ui. Passing a callback is cleaner than adding a second flag or a mode switch.

Because the pipe and the saved handlers are process-wide statics, I also want a qFatal if a second instance is made. Both main() and the test's endBySignal need their includes and construction updated. The test must still show that a signal raised while the scene is up leaves every loop, modal ones included, and that the outcome is the same as before.